A connection accepts messages from whatever process writes to its socket, even one running as a different user from the peer that set up the connection. Messages sent by another user should be refused rather than handed to the event handler. The connection should end and report an error instead. Without this, a service cannot rely on every message arriving on a connection coming from the same user, and nothing checks that the behaviour holds.

At the moment the connection decodes each packet on its socket and passes it to the event handler as a dictionary, with no check of who sent it. The fix belongs in the connection's receive path, which probably lives in other files. The receiving end probably needs to be set up to obtain sender credentials with each packet, which I expect `xpc::rendezvous::prepareSocket` to do. The connection then compares those credentials against the expected user and tears itself down when they differ. I would rather end the connection than quietly drop the one message, so the handler sees a clear error event and no later packet from that socket gets through.

The test has to produce a packet that really comes from another uid. That needs root, so it skips otherwise. I build a SOCK_SEQPACKET socketpair, prepare the server end, and wrap it with `acceptedInternal`. A forked child, holding the client end, calls `setuid(65534)` and sends an encoded echo request. Forking keeps the parent's credentials as they were, because setuid affects the whole process. The child's exit status tells me the send actually happened, so the test cannot pass just because nothing was sent. The test then waits up to ten seconds for the error event and checks that the handler saw exactly one event, the error, and no message.